The source is formatted inconsistently. Some switch statements put each case and its return on one line, some short member functions are squeezed onto a single line, trailing comments in structs are aligned by hand and drift out of line, and long declarations and conditions wrap at a narrower width than the rest of the code. Please bring this file, the related headers, the report writer and the tests to one uniform layout that an automatic formatter can reproduce. Behaviour, output text and test expectations must stay exactly the same, so that later diffs carry only real changes.

This file holds the unit-label and unit-factor logic. It already works: `force_factor` and `length_factor` map the digit after F or L to a conversion factor, `part_factor` inserts a "0" when a force token has no valid digit, `unit_menu_caption` picks the menu text, and `scalar_factors` returns the English/SI scalar pair or a default. Nothing in it is wrong in behaviour. The problem is layout. The switch cases use the `case 'x': return ...;` single-line form, `kHeaderOrder` and three `if` conditions wrap early, and other files mix one-line bodies with multi-line ones and hand-aligned comments.

The cause is that the code has been formatted by hand, or by tools set up in different ways. Fixing single spots by hand would only move the drift somewhere else. So I am running the project's formatter over every file involved with one set of settings. In this file the results are a wider line limit and case bodies on their own line. The header order array, the `part.insert` guard and both `scalar_factors` early returns each become one line. Every case label in the three switches gets its `return` on the next line. The trailing comments `// '0', i.e. plain F` and `// '0', i.e. plain L` stay on their default branches.

The code itself suggests another option: keep the compact one-line cases, since they read well as a lookup table. But no formatter setting keeps those and also expands the one-line `Line` and `TextSink` member bodies elsewhere. A setting that has to be reapplied by hand defeats the purpose. I accept the longer switches in exchange for output that a tool reproduces.

Edge cases are about meaning, not appearance. Each numeric literal must come through unchanged: 0.2248089237, 0.1124044745, 5.7101483, 1.0, 68.364249, 224.8089237 for force, and 0.03937007874, 3.280839895, 1.0, 39.37007874 for length. The order of tokens in `kHeaderOrder` matters. F2 must come before F and L3 before L, as the comment says, so joining the line must not reorder anything. The `"012456"` lookup string and the `part.size() < 2` test also must not change. The `if` without braces around `part.insert` becomes a single statement line. That is the same statement, but it is worth checking that nothing after it was meant to be part of the condition.

The other files get the same pass. The `Line` builder methods and `TextSink::line`/`empty` are expanded to multi-line bodies. Comments on the `Control` and `WallRecord` fields are realigned. The `write_heading` declaration is rewrapped. The long chained `Line()` call in `write_wall_information` is split one call per line, and the test value tables are reflowed. The pass should leave no file formatted the old way, or the next run will produce new noise. Files that are not part of this set probably also need the formatter, and that still needs a look.

Tests should not change in meaning. The parameterised `UnitLabels` and `UnitFactors` tables are only reflowed, and every `LabelRow` and `FactorRow` entry keeps its values and order. The check is that the whole suite builds and passes unchanged. A second run of the formatter should also produce no changes, which shows the layout is stable.